Two statements in the device trends code, in `AddControllerSample` and `StartRecording`, are not wrapped the way the project's formatter wraps them. Running the formatter over the file produces a diff. These should be brought in line so formatter checks stay clean and later real changes are not mixed with whitespace noise. Behaviour must not change.

The file has two hand-wrapped statements that no longer match the formatter. In `AddControllerSample`, the `userSet` ternary is split after the `=`. It chooses `Group::kNoMemUserSet` or `Group::kModuleUserSet` depending on whether `ModuleTypeSnapshot()` is below `kModuleWithMemory`, and the formatter puts it on one line. In `StartRecording`, the `RecordingFileName(...)` call aligns its second argument under the first. The formatter instead breaks after the `=` and keeps the whole call on the following line. Most of the other files going along with this get the same kind of reflow, so this is probably a project-wide pass with the current column limit rather than a fix to this file alone.

I keep the edit strictly to whitespace and line breaks. The ternary, its comparison and its two outcomes stay exactly as they are. The serial text and `seams_.wallClock.Now()` stay the arguments to `RecordingFileName`, in the same order. No test needs to change because nothing observable moves. The check that matters is that running the formatter over the file afterwards yields no diff and that the build still compiles cleanly.